When a large picture appears without having been prepared in advance, as after an undo or when a picture is recovered or reloaded, the window uploads its whole texture on its own thread while drawing and stalls. The window should keep showing the previous picture until the new texture is complete, then show the new one, so drawing stays responsive.

Right now GraphicalInterface::DrawSurface asks SurfaceTextureOf(surface), and that calls m_surfaceTexture.For(surface, &error). When the image revision has changed and no prepared texture matches, For builds the texture on the spot, on the window's thread. Large images take time to upload, and during that time the frame is blocked. SurfaceTexture is getting a mayWait argument for For. With it, and with a waiter set, a large image that nobody prepared is uploaded on the upload thread, the previous texture name is returned in the meantime, and the waiter asks for a redraw once the texture can be taken. In this file the work is to pass that argument through SurfaceTextureOf, defaulting to false, and to set it only in the window's own DrawSurface.

I keep the default false because other callers of SurfaceTextureOf, such as those that pass `failure` to build a picture, must never take an older image's texture as if it were the latest's. Tests should check that the window's draw returns the old texture while the upload is pending and the new one after the waiter runs, and that callers not passing mayWait behave as before.